Programs that colour output with SGR sub-parameters separated by colons, such as "38:5:196" or "38:2::255:0:0", are not rendered correctly. The CSI parameter parser only knows semicolon-separated fields, and it keeps only a handful of them, so long SGR sequences that set many attributes at once lose the trailing ones. SGR sequences should keep many more fields than other CSI commands, and the parser should record which fields came after a colon so the colour handling can tell sub-parameters from ordinary ones. Other CSI commands should keep their current field limit.

ParseCsiParameters currently splits the parameter text at semicolons into a fixed set of slots on CsiCommand and sets paramCount. The existing test only checks five slots, which matches the small limit every CSI command shares. A colon is not a separator the parser knows about, and nothing records how a field was introduced. So "38:5:196" does not come out as three fields the SGR code can read as an extended colour, and a sequence such as "1;2;…;40" is cut after a few fields.

My plan is to let the caller pass the maximum number of fields to ParseCsiParameters. SGR will ask for a larger limit, and the test name suggests that limit is thirty-two. Other commands will ask for the existing smaller one. Both ':' and ';' will end a field. A bitmask, subParameters, will get bit i set when field i followed a colon. I considered having the parser build nested groups of sub-parameters, or always keeping thirty-two fields. A flat array with one bit per field is cheaper and matches how the array is already read. A fixed limit per command also keeps non-SGR commands behaving as they do now.

The edge cases need exact rules. Empty fields become 0, so ":5" gives {0, 5} with bit 1 set, "4:" gives {4, 0}, and "5;:;" gives four fields with only the third marked. The last allowed field reads up to its first separator of either kind and is marked only if a colon came before it. With a limit of five, "1;2;3;4;5:6" therefore yields five fields and no bits, and the 6 is dropped. A limit below one is treated as one and a limit above the SGR maximum as that maximum, so "1;2" with limit 0 gives just {1}. Each call must clear leftovers: slots beyond paramCount go to 0 and subParameters is reset. This matters because the same command object may be parsed twice with different limits.

Some other code has to change as well. CsiCommand needs a params array sized for the SGR maximum and a 32-bit subParameters field, which thirty-two fields fit exactly. Existing callers probably keep working through a default limit, but that still needs a look. The SGR handler must read the bits so that "38:2::255:0:0" is read with its empty colour-space slot rather than as 38;2;0;255. The dispatcher must pass the larger limit only for SGR.

For tests, I want a table of cases. Each case gives the text, the limit, the expected fields and the expected mask. Before parsing, each case sets a stale value in slot 7 and sets every bit of the mask, then checks every slot up to the SGR maximum. That pins down the clearing as well as the values. A test with forty numbered fields, joined by ';' and then by ':', should show exactly thirty-two survive in order. The mask should be ~1u for colons and 0 for semicolons.

The same command is then parsed again with the CSI limit. That should leave five fields, with slot 5 back at zero, which shows a narrower second parse does not leave data behind. I also need a vector include for the table's field lists.